Below x1, when the window is smaller than the field, SDL's software renderer is handled differently from the GPU renderers. It keeps drawing into the field-size texture and then makes a filtered, shrunken copy of the whole field. That copy is expensive, and it gives the software renderer its own path. Every renderer should draw straight into the window below x1, with outlines that stay one window pixel thin and do not break up.

Right now FieldView::open asks SDL_GetRendererInfo whether the renderer is software and stores the answer in `software`. Then beginFrame draws directly into the window in two cases: when the output matches the field size, or when it is shrinking and the renderer is not software. The software renderer therefore still renders to the target below x1 and switches the texture to linear scaling, so one-pixel lines are not dropped. The reason for the exception is that its outlines cannot be built as geometry in window pixels. Only the Geometry style got the shrunk quads.

The outline batch is now changing. It maps every point to the window pixel that holds its centre, and it draws lines unscaled at a render scale of 1. That works for any style, including SDL's own lines, so the software exception can go.

beginFrame then only needs to use the target when the output is neither shrinking nor exactly the field size. The scale mode is always nearest, because the target is only used from x1 up. The `software` member and its header comment also go.

The outline tests should check the mapping from a point to its window pixel, including points off the field's edge and two field pixels landing in one window pixel.